The screen window never opens the show's package database, so it cannot load the current show item or the stored media. Movie and video files copied out for the players also stay on disk after the screensaver closes. The screen needs the show database and should clean up those copied files on close.

Today Tfmain is built from the run mode, the host window, the saver settings and the project record only. Nothing gives it the package database, so FormCreate cannot open the media list or the current show setting. FormClose restores the taskbar, clears the running flag and stops the run-time timer, but it does nothing about temporary player files. I pass a const CMyXMLDb& through the constructor and keep it as a reference member. The screen should not reopen the package itself, because the app already holds g_app.database and WinMain can hand it over. In FormCreate I open media and showSetting against it. The screenFiles member is built from the temp folder, the project and media, and FormClose calls RemoveScreenFiles before it closes media and showSetting.

Every caller has to change, including both window test fixtures. This close-password fixture now needs a real package. It writes show.scr with a fake image and the show tables, then opens the database at the package offset. The fixture's TempDir member has to be declared before db so the file outlives the open. A screen test should add a file to the deletion list, close the window and check that the file is gone.